The MT940 statement importers are to check that a statement adds up: each closing balance must equal its opening balance plus credits less debits. A statement that fails the check is refused whole. The test fixtures splice texts into records, or cut records out, and leave the bank's balances unchanged. Once the check exists, those fixtures fail for the wrong reason. The tests need statements whose balances still match after the splice.

Today the test support header declares the statement-file rows and entry points. The generator in the cases source builds a statement by substituting texts into record amounts and returns it with the suffix as is. Its :62F:/:62M: lines keep whatever total the sample file had. Some fixtures are not balanced by hand either, for example the tag-title cases writing 0,00 closings. Those will now be refused as not adding up, so they must move to 1,00. I could patch each fixture's balances manually, but the damage tests replace amounts with many texts. A helper that recomputes closings is more robust. I'll declare WithBankBalances here, returning a QByteArray, which needs the QByteArray include.

It walks the lines. It starts from :60F/M, then adds C and RD amounts and subtracts D and RC amounts, each read by the reference grammar for MT940. It then rewrites each closing's sign and amount with two decimals. A record whose amount reads as no number is left out, so the spliced text stands in a statement that balances. The generator and the amount-damage tests then wrap their files with it. The layout tests should pin two things. A damaged amount in a balanced statement is refused with "różnica 150,00; nie odczytano kwoty zapisu w linii N." The unbalanced mBank sample is refused whole, and a balanced copy imports.